In the running program the quiz window's audio button does nothing useful. The session can already speak statements and switch the text language through an audio port, but nothing connects it to real audio files. The button should be enabled only when language folders exist. A left click should speak the statement on show. A right press should open a language pop-up, and the language chosen there should be remembered in the settings. When "Testo in lingua" is ticked, the text should switch language on the same statement and keep the same shuffled order.

Today createWindows builds the quiz bank, host and session, attaches the session to m_w.Quiz, and hands it to the viewers. The session never gets an audio port, so speak() and the language changes have nowhere to go. The speech object needs the globals, config, a Settings, the system and the reporter. The language pop-ups write [Audio] as the teacher ticks them, so I'm giving it its own Settings instance owned by the app, m_quizSettings, rather than sharing another handle. It also needs to know the current record, which I'll read lazily from base->Table1.recNo(). It needs to know whether the quiz is visible, read lazily from m_w.Quiz->isVisible(), rather than taking snapshots that go stale.

Once it is built, I attach it to the session and window, set it as the session's audio, and let the window attach it for its pop-up. The header gains the forward declarations and the unique_ptr members. Ownership order matters: the speech object is declared after the settings and the session, so it is destroyed before both. Tests should check three things. The button is enabled only when language folders exist. Choosing French with "Testo in lingua" ticked keeps the same statement and order, shows Aff[1], plays the fr_FR_ file, and stores Linguaggio in the ini. A walk through the real window should show the right press opening the menu.